The order confirmation window and the other shop forms each pull titles, money amounts, unit prices, page labels, order numbers, quantity checks and search refusals from several separate cart and catalogue helpers. The forms should get all user-facing shop text from one shop-level place, so that wording and formatting stay consistent and the forms stop depending on internal cart and catalogue modules.

Today the order confirmation window builds its title with OrderConfirmationTitle(confirmation) and fills MemoConferma with OrderConfirmationHtml(confirmation). Both are free functions, and they probably come in through the includes the file already has. The other forms do the same kind of thing. The cart panel calls MoneyText, UnitPriceText and LineAmountText. The history window calls PageText and OrderNumberText, and it wraps unit prices in StoredUnitPrice itself. The quantity dialog uses QuantityRules::ReadTyped, and the search dialog builds a SearchCondition just to read its refusal. Because of this the forms reach down into cart/ and catalogue/ for what is really presentation wording.

I am grouping these texts under one ShopTexts namespace in shop/ShopTexts.h. In this file that means adding the include and calling ShopTexts::ConfirmationTitle and ShopTexts::ConfirmationHtml. The title still goes to m_title and on into the document's DocumentTitle, and the HTML still goes to MemoConferma, so the window should behave exactly as before. I am not keeping the old free functions as aliases, because that would leave two paths to the same text.

I still need to check whether any remaining include in this file only supplied the old functions. A test should confirm that the title and HTML for a sample confirmation are the same as what the old functions produced.